Running scripts as stepped processes costs too much per step. Each step the scheduler takes goes through several out-of-line calls and builds a fresh runtime for every scope level. A step inside nested blocks, branches and loops also calls down through each enclosing scope to reach the statement that does the work, so deep nesting slows every step of a busy process. I want each step to cost little and not grow with nesting depth. Results, signals (throw, break, continue, return), error positions and diagnostics must stay exactly as they are now.

Today `stepping_scope::step` is out of line. It calls `load_head`, which compares an index `next_` against `length()` and picks the statement through `single_ ? single_.get() : (*list_)[next_]`, so it branches on the queue's shape every time. Each step then builds a new `runtime{this, rt.space, *rt.out}` before `run_statement`, and `run_statement` is itself an out-of-line wrapper around the `signalled` try/catch. A branch or loop with a body goes through `step_body`/`step_inner`: the statement's execute calls into its inner scope's `step`, that one calls into the next, and so on. A statement three loops deep therefore pays three scope steps, three runtime constructions and three rounds of signal handling on every step.

The cost lies in the repeated descent and the per-level setup, not in any one statement. I want the common path inline, and I want the process to be able to start where the work actually is. I turn the queue into a pointer range, `next_` and `end_` over `single_` or `list_`, set by `rewind()`. `load_head` and `finished()` then become a pointer compare and an increment. I replace the per-step runtime with a small RAII guard, `entered`, that sets `rt.current` to this scope and puts the old value back in its destructor. That way the caller's runtime, namespace and signal slot are reused, and they are restored even when an exception escapes. Copying a runtime is cheap enough, but doing it at every level of every step is not, so I drop it instead of just inlining it.

I also move direct bodies into the scope itself. When the head statement runs a transparent statement or a flat block in place, `step` runs the current statement. It returns `more` while statements remain, and it hands only the other outcomes to the statement's new `resume` hook. The default `control::resume` closes an open inner scope on `done` and passes the flow on. `steps_through()` says whether a scope's next step is just its inner scope's step followed by `resume`. With that, the process can step the innermost scope directly and then climb back up through `resume` only when something ends. I prefer this to making each statement's execute cheaper, because that would still leave one call chain per nesting level.

Several edge cases need care. `restart` no longer resets the position, so `open_inner` and `open_block` must call `rewind()` after they set `single_` or `list_`. Otherwise a reused scope would resume from a stale pointer. For a one-statement queue, `rewind` points at the `single_` member itself, which stays valid as long as the scope lives. For a list, `list_` keeps the array alive. A scope with neither gets two null pointers and counts as finished straight away. `run` and `active` also switch to the pointer range.

Other code has to follow. `signalled` moves into the signal header as an inline template, with the throw case handed to an out-of-line `took_throw` so the handlers cost nothing when no signal is raised. `process::run` becomes inline and calls `steps_through`, `step_through` or `step`; a stray return and the end diagnostic go into cold, noinline helpers. `open_body` takes a precomputed plan, and `step_body`/`body_open` go away. Statements that run direct bodies probably need their own `resume` overrides, and that still needs a look.

Tests should check several things. Deeply nested loops and blocks must give the same output as before. Break, continue and throw raised inside a direct body must reach the right loop or handler, and a throw must record the raising statement's position. `rt.current` must be restored after both a signal and a C++ exception. A scope reopened through `open_inner` or `open_block` must start at its first statement. An empty block must finish in one step. `active()` must name the statement the next step will run.